The BMP writer and reader tests each carry their own file helpers. They have a private slurp that reads a file into bytes, they write raw bytes through a bare ofstream, and they make a hardcoded /tmp directory with mkdtemp and remove it with filesystem::remove_all in TearDown. Other test files duplicate the same plumbing, and each copy handles failure a little differently.

I want these BMP tests to use the shared test support for files and temporary directories, as the other suites do. That keeps one behaviour in one place: a file that cannot be written fails the test, and the temporary directory respects the system temp location.

The BMP test fixture, BmpTest, builds its scratch directory by hand. It holds a std::string initialised to "/tmp/bmptestXXXXXX", and SetUp asserts that mkdtemp succeeds on it. TearDown frees the pattern matrix with frucmatrice and then calls std::filesystem::remove_all on the directory. The at helper joins the directory and a name with "/". The reads helper writes its bytes through a temporary std::ofstream and never checks whether the write worked. A file-local slurp reads a whole file into a vector of unsigned char. Nearly every test calls slurp on at("a.bmp") after SauveBMP.

The shared support header already gives me what I need. read_file is templated on the container type and defaults to std::string. write_file writes and calls ADD_FAILURE when the stream fails. TempDir makes a directory under temp_directory_path, falling back to /tmp, with a quarvelin-test prefix. It removes that directory in its destructor and offers at(name). So I can delete slurp and the filesystem, fstream and iterator includes, and add using namespace qtest. Then I make dir a TempDir, have at delegate to dir.at, and narrow TearDown to freeing m.

Where a test needs bytes, I call read_file<Bytes>, so the u32 helper and the Bytes comparisons keep working on unsigned char. The size lambda only needs a length, so plain read_file, which returns a string, is enough there. In reads, write_file takes a std::string, so I build one from b.begin() and b.end(). The contents are the same bytes, and a failed write now shows up as a test failure instead of as a later ChargeBMP refusal that would look like an intended rejection. That matters for the forged-file cases in particular, where reads is expected to return false.

I am choosing the shared header over keeping a local slurp that only changes its name. The pty test and the readers test are moving onto the same helpers, and three slightly different copies are exactly the problem. TempDir being a member rather than something set up in SetUp is another point in its favour. It is built before the test body and destroyed after TearDown, so frucmatrice(m, 3) still runs while the directory exists. Destruction order does not matter much anyway, since m lives in memory.

There is one edge case. The old SetUp used ASSERT_NE, which aborted the test when mkdtemp failed. TempDir only records ADD_FAILURE and leaves path empty. Then at("a.bmp") yields a relative "a.bmp", and the test would carry on writing into the working directory. That is tolerable because the test is already marked failed, and the pty fixture handles the same case with ASSERT_FALSE(root.empty()) in SetUp. I could add the same guard here. Either way, destruction skips removal when path is empty. I also need to check that including support.h, which pulls in quarvelin.h and nrutil.h, does not clash with image.h or with the file-local u32, with and helpers in the anonymous namespace. Bytes is a template parameter name inside the header, so the local alias should not collide.

The test bodies do not change, so what they pin down stays the same: the grey-ramp layout, the padding and bottom-up lines, the file sizes, the round trips, and the refusal of malformed files. That includes the tall image whose height goes above 32767. After the switch, the suite should pass exactly as before.